Several post-office failures are not yet pinned down by tests. A send or reply of a large item that is killed part-way can leave a message counted that no directory entry names. The next send or reply should settle whatever the dead one left. A folder at the path limit, named with trailing separators, should work with every command and be kept without them. An entry whose user file cannot be made, even the first one, should be taken back whole. A login on a truncated user file should report damage and write nothing to the file.

The existing kill test runs sends, replies and drafts of a large item, kills each at some step of its run, and counts torn closing writes. Its comment says a kill "after the record was whole, while entries were being filed" leaves a count above its entries. That wording is loose. The window where a count can outrun its entries opens only once the first entry is filed, so I am rewording it to "after the first entry was filed, while the others were". What no test shows yet is that the next store cleans this up. A record whose head still says unfinished should be freed. A record named once but killed before its count should be finished with that count. Either way, nothing should stay counted with no entry naming it.

The new kill test uses one addressee and a 400 KB body. It restores the folder to a pristine copy before each run and gets the step count with CountSteps. The filing happens in the last steps, so every one of the last 20 gets a kill. Another 30 kills are spread evenly from step 1 up to the step just before those 20. If a run has 50 steps or fewer, every step is killed, and I expect each command to have at least 50. The checker runs after each kill. A torn-update-only verdict of 2 is counted and skipped, and anything else must be at most 1. Then the same command runs again. It must report success, and the checker output afterwards must not contain ", 0 entries name it", "its store ended before its count" or "damaged". That gives 100 kills, with at most a tenth of them torn. I also print how many runs left a record named before its count. Killing every step would be exact but slow for a 400 KB item. Concentrating on the filing steps covers the window that matters.

The path-limit test builds a folder exactly kMaxPostOfficeFolder long and names it with "///" after it. Create, dir adds, send, messages and login must all work. The user files usr00001 and usr00002 must land in the real folder, and the external checker must pass on the bare path. Then, under the engine lock, I open a CSession for the bare folder and for the folder followed by "/", "///" and an escaped backslash pair. For each one, PostOfficePath must return the folder with nothing after it, and login must work. Probably the trailing separators currently push the path over the limit or end up kept in the engine, so that part still needs a look.

For the user-file test, I block creation of the first user file by making a directory under its building name, the usr00001 name plus kUserFileBuildingMark. That is why the directory-format header is needed. The add must fail with status -1 and leave "entries 0, count 0, last none" and a consistent verdict with no leftovers. No usr00001 may exist, and a login for the name must be refused with -14. This matters most for the first entry, which carries the owner's number. Once the blocking directory is removed, the same add must succeed. The engine's rollback on this path probably needs work.

For the cut-file test, I set a failed-login limit of 3 and truncate usr00001 to 1024 bytes, so its password reads as zeros. Both "pw" and "wrong" must get exactly "login: status -32 (the user file could not be opened or is damaged)", and the file must be byte-identical after each try. If the login path bumps a failure counter before it notices the damage, that is the thing to fix. Afterwards, check must exit 2 with an error under usr00001.

Other tests in the suite change alongside this one, and the engine code behind these behaviours will probably need changes too. This file only holds the tests.